SSH2 hosts cannot say which jump hosts to go through. Users whose servers are only reachable via a bastion must edit ~/.ssh/config by hand. The new-host wizard and the session options dialog should let them set the jump hosts, or "none" for a direct connection. The setting should be saved with the host, picked up when importing from ~/.ssh/config, and used by the live connection.

Right now ssh2_param has no jump-host setting. CSsh2PropertyPage only offers hostname, port, user, private key and the explorer toggle, and COptSsh2Page adds only keep-alive and its interval to those. I'll add a string on ssh2_param that holds OpenSSH ProxyJump syntax as written: catalogue host names or [user@]host[:port], comma-separated. Empty means "defer to ~/.ssh/config". "none" means a direct connection. A plain string beats a parsed list here because it can be passed straight through and it round-trips from an imported config unchanged. It gets a line edit with a hint on both pages. Both pages trim it on store, and it is persisted as a JumpHost text field only when it is set.

This test file covers the session options dialog. In connection_changes_once_closed I'll type " none " into the ssh2 jump_host field along with the new port. Then I'll check that once the dialog is accepted, the transport's in-use param carries exactly "none". That confirms two things: the value reaches the live connection, and the surrounding spaces are trimmed.